The file-local helper struct `Parameter` in the anonymous namespace clashes in name with the parameter concept used elsewhere, such as `CParameter`, and probably with other `Parameter` identifiers in the project. This makes the code confusing and risks ambiguity or build errors. It should get a distinct, descriptive name.

Right now the anonymous namespace defines a plain struct `Parameter` holding a name, a type and an optional flag. `Add` takes a vector of these and turns each one into a `CParameter` that it attaches to a `CPrimitive`. The bare name `Parameter` is generic. Another header or namespace probably declares something with the same name, which could be pulled into scope and cause ambiguity. It also makes `Add` harder to read, since `Parameter` and `CParameter` sit side by side.

I'm renaming the struct to `SignatureParameter`, because it describes one entry in a primitive's signature. I prefer this to wrapping things in another namespace or qualifying every use: it is smaller and keeps the brace-initialized call sites unchanged. The struct is aggregate-initialized, so any call site that names the type explicitly needs a look. Behaviour does not change. The existing tests that build definitions through `Add` should still pass, and a clean compile is the main check.